The custom schedule dialog shows fixed English-ish labels no matter which language is loaded. Cards read "InPutCard1" and "OutPutCard1", pictures read "Picture2", and the row number column counts from 0. A user running the Chinese program sees these untranslated, oddly spelled names and rows that start at zero. Card and picture names should come from the loaded language texts, with English as "Input card 1", "Output card 1" and "Picture 2". Rows should be numbered from 1. The saved schedule file must still hold the numeric card ID and picture number, so existing files and the player keep working.

Right now the dialog builds the card combo (control 1105) by gluing a fixed prefix, "InPutCard" or "OutPutCard", to the card ID less 128. The picture combo (1106) uses "Picture" plus a number. The detail column (column 5 of the list, 1107) reuses those labels, as in "VGA,InPutCard1,Picture2". The first list column shows a zero-based index. The tests expect exactly this: after adding entries and sorting by time, the fourth row reads "3". None of this looks at the loaded language. So the Chinese program shows Latin-script names with odd capitals, and the row numbers look wrong to anyone counting rows.

The fix is to take the card and picture names from the language texts. The test helper already calls `language->Load` and `LoadNamedTexts`, so the dialog probably only needs keys for the input card, output card and picture words, with the number appended. The English texts should read "Input card 1", "Output card 1" and "Picture 2". The Chinese ones should be 输入卡1, 输出卡1 and 画面1. Where the number goes, and whether there is a space, belongs in the language text, not in code. So I want a format per language rather than a translated prefix pasted to a digit. I still need to check how the other dialogs store such format texts.

I could take the cheaper route and just fix the spelling of the fixed strings. That fails the Chinese program, so it is not an option. I also must not let the new labels leak into the file. The combo item data already holds the card ID (129 for the first input card) and the source code (8 for VGA). Saving should keep writing those numbers, as in the line "…,1,8,130,2,,". No display text should go in. Today's save probably reads item data already, but I need to confirm that it never parses the column-5 string or the combo's item text.

The zero-based numbering is only a display fix: show index plus one. Resorting after add (1029), 1030 or delete (1031) renumbers the rows, so every place that writes column 0 has to use the same one-based rule. The existing sort tests then expect "4" and "3" for the last rows, where they now expect "3" and "2". The selection and entry order in those tests stays as it is.

There are edge cases. The output-card branch swaps the source list to output sources such as "Int.Bus". That swap must stay driven by the card ID, not by the label text. Card numbering is still ID less 128 under both prefixes. If a language is missing the key, I'd rather fall back to the English text than show an empty label. I need to look at how the language object handles a missing key.

The tests should cover the English names in the existing combo checks and in the detail column. They should check the one-based numbers after sorting. A new test should run the Chinese program: check the combo labels, add two identical channel-switch entries, and see rows "1" and "2" with the Chinese detail "VGA,输入卡2,画面2". Saving to "zh" should then give a UTF-16LE file with a BOM, holding the two lines with card ID 130 and picture 2. That proves the language changes only what is shown.